The directory listing's member lookup is only tested with plain ASCII names in a single session setting, so there is no check that it matches names exactly in each session character set. A lookup should find a member only when its name is byte-for-byte the one the session's text names. A name that differs only in case, for ASCII or accented letters, names a different member, and so does a name with a trailing blank. A directory of that name is not a file. We need coverage in every session charset so that case-folding, blank-trimming or charset mistakes in lookup get caught.

Today the file-services tests check listing behaviour through `FileServicesTest` with ASCII names only. `ListingGivesMembersInNameOrderAndFindsFilesOnly` checks ordering and that directories are skipped. Nothing runs `kqDirectoryOpen`/`kqDirectoryMemberFind` with the directory path, the file reference and the sought names encoded in a non-UTF-8 session charset. Nothing checks that a lookup treats "c.gif" and "c.gif " as different, or "é.gif" and "É.gif". Lookups in other parts of the code have the same concern: subscriber channels are matched by exact bytes and HTML series by exact file names. I want the listing pinned down in the same way.

I'll use the existing `testing::InEachSession` wrapper over `FileServicesTest`, parameterised on `testing::kSessionCharsets` with `SessionLabel()`, so one test body runs in each charset. The fixture writes files on disk under UTF-8 names: a.gif, b.gif, "c.gif " with a trailing blank, D.GIF and z.gif. It also creates a directory e.gif and, except in the ASCII session, writes a file é.gif. The directory path passed to `kqFileNameAssign` goes through `SessionPathInCharset`. The reference name is `Session("LISTED")` padded to `kFileRefLength` with `PaddedInCharset`, because the reference must be blank-padded in the session's own blank and not an ASCII space. Each candidate name is converted with `Session(...)` before `kqDirectoryMemberFind`, passing `kBlankFileRef`. I'll do this in a table-driven way and not with separate tests, so the expected found/not-found outcomes sit side by side.

The edge cases matter most. B.gif and d.gif must fail, which checks that ASCII case is not folded. "c.gif" without the blank must fail while "c.gif " succeeds, which checks that trailing blanks are not trimmed on either side. e.gif must fail because it is a directory. y.gif is simply absent. é.gif must be found and É.gif must not, which covers non-ASCII case. Non-ASCII cases are skipped in the ASCII session because those characters cannot be expressed there. I also don't create é.gif in that session.

The test needs the session-text support header included. Every lookup's check sits under `SCOPED_TRACE(c.name)` so a failing name is easy to spot. The listing is closed and the reference deassigned at the end, so no state leaks between parameter runs.